The demo command builds a club with members but no working hardware, so there is nothing for the turnstile keypad or the Wi-Fi relay to talk to. Users want `orvalen demo create DIR --devices` to set the club up with a keypad reader and a relay on this machine, and to say afterwards where each one is and how to start its simulator. Without that, a device demonstration can't run.

Right now demoCommand accepts a folder and an optional --members N. Any other argument that starts with "--" falls through to usage. After createDemoClub it prints the business date and the path to the member catalogue. The club-building side is getting a devices option: it configures the devices in the main database and maps the demo's reader port to a line file in the folder. So the command only needs to set options.devices when it sees --devices, and I'll add that to the usage text. The flag can appear before or after DIR, like --members, and unknown flags still fail with exit code 2.

The summary matters as much as the setting, because without it the user has no idea which path to pass to reader-sim or which port relay-sim should listen on. I'll build the reader path with QDir(where).filePath and kReaderLineFile, the same way the catalogue path is built. I'll print the relay from kDemoRelayAddress rather than a literal string, so it can't drift from what terminalSettings writes. A test should check that the devices line appears only when the flag is given and names the reader-line file inside the demo folder.